The hand-written native module for the generic external-program analysis is verbose and fragile where it talks to the runtime. Every slotted method is registered through an explicit wrapper and reads `self` by slot index. Keyword-name tuples are built by hand into function-local statics, and each constant Python string is spelled out through an interning call. This makes the module noisy and easy to get out of step with its slot declarations. The module should read like the other converted analysis modules, with the same behaviour and the same Python-visible signatures and docs.

Today the module defines three slotted functions, `init`, `write_job_content` and `get_output_file`. Each takes a plain `const rt::Args&` and reads its arguments with `a[Init::self]` and similar. Registration wraps each one in `rt::slotted<...>(...)`, and that wrapper is the only thing tying a function to its `BRIVET_SLOTS` declaration. Keyword calls build their name tuple with `rt::kwnames({...})` into a `static py::handle`: `by_version` in `init` and `by_encoding` in `write_file_entry`. Many constant string arguments, such as `"__init__"`, `", "` and `"], "`, go through `rt::interned(...)`. The loader function is called `body`, which is confusing next to the JSON `"body"` member the module writes.

The runtime now offers typed alternatives, and sibling modules are moving to them. `rt::Slots<Tag>` binds the slot declaration into the parameter type, so the registration site can pass the bare function. `a.self()` replaces indexing by the `self` slot. `rt::keywords<"...">()` produces the keyword-name tuple from a template argument. The `_n` literal from `brivet::rt::literals` replaces `rt::interned`. With these, the static locals and the slotted wrappers are no longer needed. Carrying the slot layout in the type also means a function can no longer be registered with the wrong tag by accident.

I'll add `using namespace brivet::rt::literals;` next to the namespace aliases. The three signatures become `rt::Slots<Init>`, `rt::Slots<WriteJobContent>` and `rt::Slots<GetOutputFile>`, and the `c.method(...)` calls pass `init`, `write_job_content` and `get_output_file` directly. The keyword calls use `rt::keywords<"version">()` and `rt::keywords<"base64_encoding">()`, and every `rt::interned("...")` becomes a `_n` literal. The loader becomes `load`, and `BRIVET_MODULE` is updated to match. Plain `py::str(...)` constructions and `rt::call_method(stream, "close")` stay as they are, since they didn't go through interning before.

One wrinkle: `write_job_content` passes its `a` on to `write_file_entry`, which still takes `const rt::Args&`. That only works if `rt::Slots<...>` converts to `rt::Args` or derives from it, which the sibling modules suggest but I still need to confirm in the runtime header. I'll leave the helper's signature alone rather than template it, since it only reads `a` for globals. I also need `rt::super(a)` to accept a `Slots` object.

Keyword names and call order must not change. `__init__` on the super object still gets the positional `"generic"` and `version=1`. `_write_file_content_to_file` still gets `w`, `stream` and `base64_encoding=True`. Interned literals should be the same string objects as before, so the written JSON fragments stay byte-for-byte the same. The validation error for missing `files`, `executable_key` and `output_filenames` stays in place, and the stream-closing `BRIVET_CATCH_ALL` path in `write_file_entry` is untouched. The module name passed to `BRIVET_MODULE` stays `"brivet.external.generic"`.

Tests should pin down several things. Constructing the class with none of the three arguments raises ValueError with the existing message. The default values come out as an empty list, an empty string and an empty list. `_write_job_content` writes the exact JSON text, including the `", "` separators between file entries and the `"output_filenames"` and `"executable_key"` members. `get_output_file` with `as_file` true and false returns File and BytesIO respectively. A test should also check that the super `__init__` receives `version=1` as a keyword, for example through a subclass that records its kwargs. Finally, the method signatures and docstrings seen from Python should be unchanged.